When a slot's ad download fails, the manager re-queues it after the configured delay. A page can set that delay to almost nothing, or to something that isn't a number, and then a failing download gets retried nearly nonstop. Retries should wait a sensible minimum time instead.

Right now setFetchReenqueueDelay stores whatever double it gets into the atomic. So a delay like 1e-6 brings a failed slot back almost at once, and NaN gets stored too. The existing test already treats a delay of 0 or less as "drop the failed slot until something else queues it", so I need to keep that. I'll clamp only positive values that fall below a floor of 10 seconds, and ignore NaN entirely so the previous value stays. I'm clamping in the setter rather than at re-queue time so that fetchReenqueueDelay() reports the value actually in effect. The floor becomes a public constant so the tests can use it instead of hard-coding the number.

The test extends the existing refused/failed case. It sets 1e-6 and then NaN, so NaN must leave the raised value in place. Then it fails the hvBanner slot and advances to just under the floor, where nothing should have been asked. Advancing a little further should ask for hvBanner exactly once.